The server's developer flood command only ever sends short "line N" messages. We want to measure how the client copes with very long conference lines, with no event-loop stalls and no unbounded memory growth. So the flood needs to produce lines of a chosen length that still end in their number.

Today ChatServer::flood takes a single count string, clamps it between 0 and 10,000,000, and builds "flood: line i" for each line. It writes the batch to the socket whenever the buffer passes 256 KiB. There is no way to control the line length, so the benchmark cannot exercise 64 KiB lines. I want to keep the command as it is but accept an optional second word as the length. I split the arguments on spaces, skipping empty parts, and read both values with value() so that a missing length becomes 0. I clamp the length to 1 << 20. The number stays at the end because the benchmark waits until the visible text ends with "line N". For that reason the padding of 'x' goes in front, and only when the length exceeds the text size. Short lengths leave the old output unchanged.

The declaration in the header needs its parameter renamed to match. A test should check that one argument still gives plain "line N" lines. It should also check that each padded line body is exactly the length requested and ends in the right number.